When the simulator cannot write a file, whether a roster or hall file saved with --save, the --frame picture or the --out state file, it prints only "PATH: soubor nelze zapsat". It gives no reason, so a user cannot tell a full disk from a missing permission or a bad folder. The message should add the reason in Czech, in parentheses, like the game's own messages, for example "soubor nelze zapsat (disk je plný)". The exit status should stay as it is. A write that fails only when buffered output is flushed should also be reported, not passed over in silence.

Today every refusal in this file uses the single constant kCannotWrite. WriteTextFile calls ReplaceFile without asking for the error. The --save path gets only names back from sim.files.Commit. The frame is written through SavePicturePng, which gives back a bool. The --out file is an ofstream checked only after operator<<. None of these paths keeps any reason, so that is why the message cannot carry one.

The data-file layer is getting a way to report what went wrong. Commit will fill a vector of MemoryDataFiles::NotWritten, each holding a Name and a Problem. A copy that failed then lends its reason to the replacement that was held back. There will also be a shared CannotWriteText that appends " (problem)" only when the problem is not empty. So I drop kCannotWrite and build every message from CannotWriteText, so that all the tools word it the same way. For paths that give an errno, I add a small NotWritten(path, error) that runs WriteErrorText on the error. WriteTextFile passes &error to ReplaceFile for this, with an empty fault argument. For the commit I print file.Problem directly. I still push each file.Name into notWritten, because the exit status depends on that list being non-empty.

SavePicturePng and ofstream report no error code, so I fall back on errno. I set it to 0 just before each attempt, so a stale value from earlier work cannot be blamed. When nothing set it, the error stays 0, which NotWritten treats as unknown. I still need to check what WriteErrorText returns for 0. If it is not empty, the message would carry a made-up reason. For the stream I also check out.flush(). Data can sit in the buffer, so a full disk may only show up at flush. Without that check, a short file would go unreported. A failed close in the destructor would still go unchecked. The Commit path with no backing files reports an empty problem, so it prints the plain text as before.

Tests should pin the exact wording: the bare "soubor nelze zapsat" when the reason is unknown, and the text with the reason in parentheses when it is known. They should check that --save with a file that cannot be written prints that file's reason and exits with 1. They should also check that a replacement held back because its copy failed reports the copy's reason. Since the tests may run as root, the permission cases need a way around that.